The service tools cannot start a maintenance board transaction or query the board's transaction status (id, tamper flag, head digest) through the adapter. Also, messages that end a long operation are published like ordinary events, with nothing to tell them apart. Both need fixing.

The header lists handlers that no RPC name reaches but are kept for service tools: the cacher and the transaction reset. Neither one lets a tool open a maintenance transaction or read back the board's transaction id, whether it was tampered with, and its head digest. I'm declaring two more handlers alongside them. They call the engine's maintenanceTransactionStart and maintenanceManagementTransactionStatus and return the usual success or error envelope. Any engine error, such as a transaction already in progress or a transmission timeout once the engine has stopped, passes straight through makeRpcError. A test on a started in-process engine should pin down the exact JSON: status before the start, the start returning the board's next transaction id, status after the start, a second start refused, and status after stopping the engine.

Separately, publishMessage always publishes with the client's default handling. The "finished" topics for firmware upgrade, file read/write, reboot and transaction output are built by hand with combinePath, head plus id. I'm giving publishMessage an MQTT::Content parameter that defaults to Event, so existing callers don't change. A small publishCompletion helper builds the head-plus-id topic and marks the message as Completion. Every finished callback then goes through that helper and can't forget the marking. Exactly how the client treats Completion content still needs a look.